The platform client simulator can only be installed as part of root setup, and only when the demo option is on. Tests and other setup code need to install the simulated Quilon client directly, whatever the demo setting, so they can drive it against scripted answers.

Right now `SetUpQuilonClient` sits in the anonymous namespace and takes `compat::RootSetupOptions`. It returns at once unless `options.demo` is set. Otherwise it looks up the simulator through `compat::FindPlugin("MOXFREMD_QUILON_SIM", "mox-quilon")`, maps `kSimFolder`, writes the client script and registers the program. The only way in is the `g_quilon` registrar at priority 600. A caller outside this file has two poor choices: build fake root-setup options with demo forced on, or run the whole registry. Both tie it to unrelated machinery.

I'll move the body into a free function, `platform::InstallQuilonClient()`, declared in a new `platform/QuilonSetup.h`. It takes no options. The demo check moves into a lambda on the registrar, so root setup behaves as before, with the same priority and label. `WriteClientScript` and `kSimFolder` stay file-local, which means closing and reopening the anonymous namespace around the new function. The header probably needs adding to the build.

One edge case needs care. When no simulator is built, the function still returns an empty `Status`, so a direct caller cannot tell "installed" from "skipped". Tests should pin down three things:
- root setup installs nothing without demo;
- a direct call installs the client when the simulator exists;
- the missing-simulator case succeeds and registers nothing.